In the 256-colour palette view, writing to a different offset than the one the palette was read from writes only the words I edited. The rest of the palette is not copied. Writing near the end of the image can also run past the file. Writing elsewhere should copy the whole palette. A write that would overrun the image should be refused with an error.

At present `writeWide` finds the span to write by comparing each editable word of `m_all` with `m_loaded` and taking the first and last that differ. That only works when the target offset is where the palette was read. If I type a new offset and press OK, only the changed words land there. The unchanged ones never reach the new location, so the copy comes out partial. To fix this I have to remember where the palette came from. I'll add `m_loadedOffset` to the class, set it in `loadWide`, and treat every word as changed when the write offset differs. That makes the span cover every editable row. I prefer this over reloading or adding a separate copy path because the existing span logic already does the rest.

Copying whole makes overrunning the file more likely, so I'll check offset plus twice (last + 1) against the ROM size from `QFileInfo`. If it overruns, I show an error saying nothing was written and return. I put the check before the "nothing to write" branch. The tests should cover three things. A write at 3F0 reports the error. A write at 200 journals one entry of 512 bytes. Reading 3A0 afterwards shows the copied data. The journal test step has to count entries since its last check, so it can be used more than once in a scenario.